The guard test where a second copy holds nothing, processes its pending messages, waits and quits, is a problem on 32-bit Windows builds. Its counting window procedure is written so that it can fail to compile, or be called with the wrong calling convention, depending on the compiler. The test should build and run correctly on every target and toolchain we support, still checking that exactly one pending window message is delivered.

Today the test sets `window_class.lpfnWndProc` to a captureless lambda that counts `WM_APP + 7` messages in a function-local `static int delivered`, reset to 0 before use. That relies on the lambda converting to `WNDPROC`. On 64-bit Windows there is only one calling convention, so it works. On 32-bit x86, `WNDPROC` is `__stdcall` (`CALLBACK`). MSVC provides a lambda-to-pointer conversion for each calling convention, but GCC and Clang probably give only the default `__cdecl` one. There the assignment either fails to compile or needs a cast that would corrupt the stack.

I could add an explicit calling-convention attribute to the lambda, but that syntax is compiler-specific and awkward. A plain free function in the anonymous namespace, declared `LRESULT CALLBACK CountingWindow(...)`, states the convention portably and matches `WNDPROC` exactly. Because the function now lives at namespace scope, the counter can no longer be a static local inside the test body. I am making it a namespace-scope `g_delivered`. The test still resets it to 0 before registering the class and checking the result, so reruns and repeated runs start clean. Its behaviour is otherwise unchanged: same message, same `DefWindowProcW` fallthrough, same class name.

No other code refers to the lambda, so nothing else depends on it. The test's assertions already pin down the outcome: the pause of 2000 and exactly one delivered `WM_APP + 7`. What matters is that the test now compiles for 32-bit targets with any compiler we support.